History files are read on the assumption that columns run east from longitude 0 and rows run south to north. Nothing checks that against the file's own lon and lat coordinates. A file stored north to south, starting at -180 or 180, covering only a region, repeating its first column at the end, or with rows out of order is drawn in the wrong place without any warning. Such files should be refused with a fatal error that names the file and says what its coordinates show. Files that do follow the expected layout, including ones offset by half a cell, must still read as before.

Right now `read_header` takes the sizes of the `lon` and `lat` dimensions into `e.nlon` and `e.nlat` and moves straight on to levels. It never looks at coordinate values. Everything downstream places data by index alone: column 0 at longitude 0 going east, row 0 at the southern edge going north. That is the root of the problem. Any file whose coordinate variables say something else is read without complaint, and the field ends up shifted, flipped or stretched on the map.

I'll add a `check_placement(e, dlon, dlat)` step right after `nlon` and `nlat` are set. It reads `lat` and `lon` only when each exists as a one-dimensional variable over the matching dimension and has more than one value. Otherwise it skips, so files without usable coordinates behave exactly as they do today. For latitudes I pass the values to `place_latitudes` from `cf_placement.h` and refuse on any fault it reports. I also refuse when the first value is greater than the last, which means the rows run north to south.

For longitudes I use `place_longitudes` and refuse on its fault. I refuse if the returned `source` mapping has a different length from the input, because that means a trailing column wraps round onto the first. I also refuse unless every `source[k]` equals `k` and every value lies in [0, 360). That last rule catches grids that start at -180 or at 180, since those are monotonic but are not in index order from 0.

The code suggests another path. `place_longitudes` already returns a `source` reordering, so I could remap columns, or flip rows, instead of refusing. I'm not doing that here. Every read path would then have to apply the mapping consistently, and a partly applied correction would be worse than a clear stop. Refusing with a message that gives the file, the reason, and the values at each end tells the user exactly what to fix.

All refusals go through one lambda that throws `Fatal`. It uses the prefix "*** Error: history file <path>: " and a fixed tail explaining that vantor places columns east from longitude 0 and rows south to north. Degree values are rounded to four decimals before formatting. The throw happens inside `read_header` while the guard is still armed, so the open file is probably cleaned up as it is for other header errors. I should confirm that. A grid offset by half a cell, starting at 3.75, has to pass. So does a plain 0-based grid running south to north.

The test writes a 48×40 file and opens it with the netCDF API to add `lon` and `lat` variables. It then builds a fresh `HistoryFileAccess` for each case and inspects `fatal_text(4)`. The two accepted layouts must produce "no error". Each bad layout must produce the "history file <path>.nc: " prefix and its specific phrase. Those phrases cover latitudes running north to south with their end values, longitudes from -180.0 to 172.5 and from 180.0 to 532.5, regional columns and rows, and a cyclic extra column. They also cover rows out of order, reported as not strictly monotonic. The regional and monotonic wording comes from the placement helpers, so the test pins those faults as well.